Checking a block means verifying many ML-DSA-65 signatures. Today each one is handled alone through the single-signature verify. At the end of each verification, μ and the recomputed commitment hash each run as a lone SHAKE256 on one Keccak lane, while the batched Keccak used earlier can run four lanes at once. We want a way to verify a whole list of ML-DSA signatures, and a whole set of authorization-policy checks, in one call. Each result must match the single verify exactly, including for invalid signatures, and the per-signature cost should be lower. Serial verification should get measurably cheaper.

Right now `verify` does all of Algorithm 8 in one function. It decodes pk and sig and applies the norm test on z. It runs tr, SampleInBall and ExpandA together in one `XofBatch`. Then it computes μ through `message_representative`, builds w1 from the hint, and ends with `commitment_hash` and a memcmp against c~. The first batch keeps the four Keccak lanes busy. The two closing hashes do not: μ absorbs tr, the prefix, ctx and the message, and c~ absorbs μ and w1, and each is a single sponge running alone. When thousands of signatures are checked one after another, those two serial hashes per signature are wasted lane capacity.

My plan is to split `verify` at the point where those hashes start. Everything before μ and the final comparison moves into a helper that returns false on any rejection and otherwise fills a small per-signature state: tr, c~, the packed w1 bytes, room for μ, and the two prefix bytes. μ is not needed to compute w1, so computing it later changes nothing. The single `verify` then becomes the helper followed by the same two hashes it already runs, so its behaviour stays as it is. A new `verify_many` takes items four at a time and runs the helper on each. It puts every live item's μ into one `XofBatch`, runs it, then puts every live c~ recomputation into a second batch. The order matters because c~ depends on μ. A group of one goes straight to plain `verify`, since batching one lane gains nothing.

I considered batching the whole verification across signatures, matrix expansion included. But the first batch already fills all four lanes with tr, c and Â for a single signature, so there is nothing to gain there. The two closing hashes are where the lanes sit idle.

There are a few edge cases. A signature that fails the helper (wrong sizes, bad hint encoding, norm too large) must not enter either batch, and its result must be false. I track that with a `live` array. Sinks are `DigestSink` objects that must outlive the batch run. I keep them in an array of `std::optional` and re-emplace each slot for the second batch so each one points at the right output. The last group may hold fewer than four items. Invalid and valid items can share a group, and one item's rejection must not affect the others. Since ctx over 255 bytes is rejected in the helper, storing the prefix length in one byte is fine.

Above this, the signature layer needs a policy-level `verify_many`. I pull the scheme and length checks into a `fits` helper and the threshold and index-order checks into `well_formed`, so the single and batched paths share them. ML-DSA signatures are collected with an owner index, SLH-DSA ones are verified right away, and any failed item marks its owner check false. The block-validation code can probably move onto this, but that still needs a look.

For tests, I want the ACVP sigVer vectors run through `verify_many` with pass and fail cases mixed in groups, and each result compared against `testPassed`. At the policy level, the existing cases plus a wrong-message check should all be run through one call and give the same answers. A benchmark of 2000 signatures in serial through `verify_many`, next to the existing serial one, shows whether the saving is real.